On a real RS-485 line the client mishandles replies that are not clean and on time. A reply that arrives just after a read gave up is taken as the answer to the next request, so the wrong register's value comes back as a success. An echo that breaks off, or arrives in pieces, is parsed as a bad reply. A few noise bytes before a good reply cause a time-out. Writes may go out more than once. Reads and writes should survive these line faults, and only a slave's own answer to the current request should ever count.

Today `line_faults` describes each case with three integers: a fault kind, one parameter, and a "when" code where 0 means always, 1 means once and n means every n-th. It builds a single fault with `Fault::make` and installs it on the bus. Several of its rows encode behaviour I now consider wrong. "partial echo always" ends in a CRC failure. "garbage always" ends in a time-out. The once variants of both cost one failed attempt. There is also no case where a reply lands after its request has been abandoned, and no check on how many frames a single write puts on the bus.

The root cause is that RTU frames carry no transaction id. Whatever bytes follow a request get read as its reply. A late answer from the same slave, with the same function code and length, cannot be told apart from the real answer to the next request. The client needs three things. First, it has to hear out and drop data that arrives after a time-out, and log it; I expect the log line to contain "丢弃迟到的数据". Second, bytes that begin like the request should be treated as an adapter echo still arriving, even when the client has not yet learned whether the adapter echoes. Third, leading noise should be skipped to find the reply. Most of that work belongs in the client. This test file has to state the contract.

For writes, a resend risks applying the value twice. So a write should go out again only after complete silence. A garbled or truncated reply should fail with "写入未确认" after exactly one frame. A reply that comes late, while the client listens before resending, should confirm the write. The new `write_frames_on_the_bus` test pins this by counting `requests()` on the bus before and after, with adapter echo turned off. Its expectations are 1 frame for a prompt reply, a garbled reply, a truncated reply, an exception, a glitch byte, and a reply just past the time-out. "silent once" expects 2 frames, and permanent silence expects 4 frames plus the time-out error.

The integer columns cannot express combinations, such as a glitch byte followed by an echo. So I'll make the data column a `QVector<Fault>`, declare that vector as a metatype, and build rows with small named fault constructors like `Fault::echo()`, `Fault::glitch(0x01)` and `Fault::late(40)`, with `.once()` chained on where needed. This reads better than kind/param/when and lets one row carry several faults. The test body simply installs each fault in turn.

There are edge cases worth their own rows. A glitch byte equal to the slave address (0x01) must not be mistaken for the start of a frame. An echo split in two with a 40 ms gap must still be seen as an echo. Bad CRC and exceptions stay real failures: "bad crc once" and "exception once" still cost one failed attempt, and "bad crc always" keeps its exact message and 3 attempts. A late reply within the time-out still succeeds. Past the time-out it still fails.

`late_reply_answers_no_later_request` covers the stale-reply bug in two modes. In both, probe 3 answers 180 ms late while the read waits 100 ms. Probe 3 also gets a ramping value and probe 7 is removed. The mode either reads register 21 and then register 11, or does a group read that collects only probes 1 and 2 and then reads probe 3 alone. In both modes the second request has to time out instead of returning the stale reply. Once the fault is cleared, probe 3 must return its own current answer: "30" for register 11, or 12000, its third measurement. The error log must show that the late data was dropped.